The shareholder balances print reads the files once for each movement and once again for each record it joins, so long registers print slowly. Because the report writes no data, those reads could be grouped over runs of movements, making it faster without changing its output.

In PRINT_SHAREHOLDER_BALANCES the view walks MOVEMENTS by company and member, runs joinMovementRecords for each one, and then applies the filter on MEM, MOV and the dates. Each record's reads, and those of its joins, are done as separate reads of the files. The view now lets its source share one read around a record's joins and filter, and a view can hold that shared read across a number of records. This report writes no data file, so holding the read across 25 movements is allowed, the same count the allotments and members prints use. The join is also changing from the plain joinMovementRecords to movementJoin(), probably a factory that returns a join with its own state. I still need to check what it returns.

I keep the change to the hold call and the new join. Per-record sharing remains the default for reports that do write. The view's destructor and close() end an open shared read, so an early return here cannot leave it open. The View test for span lengths, the short last group and closing early already covers the view's part. What remains is to check that this report's output is unchanged.